When a plan for an insert or a bulk insert hands the written documents back completed, the same values come back to Python as separate objects. The written document, the completed document and the arguments passed to computed-field callables each get their own newly decoded str or int, even when the text or number is identical. For wide documents and for bulk inserts this means allocations and decoding that do nothing useful. Identical texts and repeated large integers, such as a timestamp shared by every document of a call, should come back as one shared host object across everything a single call returns and passes to callables.

Right now `plan_insert_body` and `plan_insert_many_body` each build a plain `PyFnBridge` from `self.callbacks`. Planning then runs, and the result goes through the free `finish`, which calls `with_route_override` without any memo. The bridge keeps its own `KeyMemo`, so callable arguments share keys with each other but not with the result. The result converts everything from scratch. That shares no value objects, and a str that a callable returned has to be decoded again when it shows up in the plan. The bridge's `KeyMemo` only memoizes keys. Strings and integers in values always get fresh objects.

I plan to let one call own a single memo set. That set is a `ValueMemo` for value strs and for the last large int, plus a `KeyMemo` that points at that `ValueMemo` through `share_values_of`. The bridge is built on that shared `KeyMemo` through its new constructor, and the result goes through the `with_route_override` overload that takes `keys`. I group these three in a small `CompletedDocs` struct with its own `finish`, which keeps the two bodies short. It also pins the construction order: `values` and `keys` are declared before `fns`, so they exist when the bridge takes a reference to `keys`, and they still exist when the bridge is destroyed, because members are destroyed in reverse order. Failures are still raised through `fns.raise_failure`. The free `finish` loses its bridge parameter and only calls `raise_core_error`, because the other planners that use it never pass a bridge. Those callers still need a check to make sure none of them relied on that parameter. Another option is to give the bridge a `ValueMemo` internally, but then the result conversion could not reach it without going through the bridge. Owning the memos outside keeps the bridge's lifetime rules simple.

On edge cases: `ValueMemo` has a fixed size and evicts entries, and it returns a text only after comparing the whole text, so collisions can only cost a fresh allocation. Integers between -5 and 256 bypass the memo because CPython already caches them. Only the most recent larger integer is kept. A NULL from allocation propagates as before. In `plan_insert_many_body`, `release(*docs)` still runs before the result is finished, and that is fine because the memos do not hold the documents.

Tests should check that a field value shared between the written document and the completed document is the same object (`is`), that a large timestamp is shared across documents in a bulk insert, that a callable's argument strings match the strings in the result, and that error paths still raise the same exceptions.